Saving a recipe from the share sheet has two problems. While the recipe is being handed to Cuvo, the sheet gives no sign that anything is happening. When the handoff fails, the sheet drops the draft and shows a fixed, vague message, so the user loses what was imported and cannot retry. What is wanted: a clear "saving" state while the handoff runs, with no second Save possible. If it fails, the sheet should return to the draft, show the actual reason above it where the eye lands first, and let the user press Save again.

Today the view builds content from four phases. For Loading it shows a spinner with "Finding the recipe…". For Ready it shows a scrollable preview of the draft. For Failed and Saved it shows empty states. A failed handoff sends the model to Failed with a fixed message about opening Cuvo. The draft is gone and the real reason is hidden. Nothing appears between pressing Save and reaching Saved. The model is gaining a Saving phase that carries the draft, and Ready is gaining an optional handoffError. The view has to render both.

Saving looks exactly like Loading apart from its text, so I will not copy the spinner layout. Instead I will turn makeLoading into a makeWaiting that takes a message. Loading passes "Finding the recipe…" and Saving passes "Saving to Cuvo…". The label keeps the objectName "loadingText", so existing lookups still work. The Save button should be hidden while saving, so only one save can run at a time. I expect the button's visibility logic in showPhase or nearby to handle this, but I still need to check how it decides. Adding a Saving alternative also means every visitor or holds_alternative chain over Phase has to handle it. That includes the text snapshot helper in the tests.

For the error, makePreview takes the optional reason. When the reason is present, the preview's first widget is a warning label: an exclamation-triangle symbol, footnote style, objectName "handoffError". It goes first so it sits above the image and title. The label needs a red tone. The file only defines orange, so I will add a system-style red alongside it. When there is no reason, the preview is built exactly as before. A Ready without an error therefore shows no stale message after a retry.

The view tests should check several things. Saving shows the spinner, has loadingText equal to "Saving to Cuvo…", and hides the save button. A Ready carrying a reason shows the save button, keeps the draft title, and has a handoffError label whose text child is exactly the reason. That label must be positioned above draftTitle. A plain Ready shows no handoffError. The button test now has to wait for the asynchronous handoff before it expects Saved.